When writing the undo record fails on Windows, the user learns only that undo will not cover a file. The reason is never given: disk full, access denied, or a name already taken by a file where the hidden folder should go. The record-writing helpers return false and drop the system error. The undo record's folder, file, append and flush steps should each report their system error as a failure of writing the undo record. Then the "not backed up" message can say why, as the POSIX side is meant to.

On Windows, MakeHiddenFolder, OpenAppendFile and Append simply return false (or nullptr) when CreateDirectoryW, GetFileAttributesW, CreateFileW, WriteFile or FlushFileBuffers fails. GetLastError is never captured. So whatever builds the "rewritten, but undo will not cover it" text has no FileFailure to show. The message code is gaining a WriteRecord step and a NotBackedUp branch that appends FailureText. For that to say anything, every failure path here has to call NoteFileFailure(FileStep::WriteRecord, code), matching what the POSIX file does with errno.

Nearly every path records GetLastError right after the failing call, so I'll put that in a small local helper that notes the failure and returns false. That keeps each return a single line. One path needs its own code. If the path exists but is not a directory, GetFileAttributesW succeeded and GetLastError means nothing. I'll note ERROR_DIRECTORY there, which means I have to split the combined attribute condition into two checks.

Append's last expression lets a skipped flush count as success. I'll rewrite it as an explicit check so a failed FlushFileBuffers records its error, while success with no flush stays unchanged. A zero-byte WriteFile that returns TRUE may leave a stale GetLastError. The POSIX side uses ENOSPC for its equivalent case, so whether that matters here probably needs a look. SetFileAttributesW failing to hide the folder stays ignored. Tests should check three failure cases and the code each one records: a plain file sitting at the hidden folder's path (ERROR_DIRECTORY), a read-only location for OpenAppendFile, and a write or flush failure. The failure should come through in the NotBackedUp text.